Today a command line can be split into words by the Windows rules, but there is no way to go the other way. When a program has to be started with arguments of its own, such as a port's command getting the job's details, the pieces can't be put together reliably: blanks, quotes, backslashes or empty arguments get lost or merged. I want a dependable way to build a command line that splits back into exactly the given words, with quoting only where needed, and a clear refusal when no such line exists.

SplitCommandLine follows the Windows rules. The program word is handled its own way: blanks end it outside quotes, quotes only group, and backslashes are literal. The arguments follow the usual backslash-and-quote rules. Nothing builds the inverse, so callers that add arguments to a command probably paste strings together. That breaks on a path like "/opt/my tools/prog", an empty argument, or a word ending in backslashes. I'll declare JoinCommandLine(words, &commandLine) next to SplitCommandLine and define it as its exact inverse. It returns bool rather than a string because some inputs have no line at all: no words, an empty program, a program holding a double quote (the program word has no escape for one), or any word with a zero byte. On refusal the output string must stay untouched.

For arguments I'll quote only when a word is empty or holds a blank, tab or quote. Inside quotes, backslashes that run up to a quote or to the closing quote have to be doubled, and each quote needs escaping. Backslashes anywhere else stay as they are, so "c:\dir\" and "a\\b" survive. Shell characters like ";", "|", "$(...)" or backquotes mean nothing here, since no shell is involved. They need no quoting, but they must come through unchanged.

The tests should pin the round trip: splitting the joined line gives back the same words. That covers hand-picked cases with trailing backslashes, lone quotes and backslash runs before quotes. It also needs a seeded random sweep over an alphabet of just the characters that matter, with a program path that contains a blank. Beyond that, a plain "prog a" must stay unquoted, and every refused case must leave the earlier output in place.